The display tests and the pattern-file tests each carry their own identical copy of the helpers that turn a float into its bit pattern and back. Keep a single shared definition so both suites stay in step and future tests can reuse it.

Right now this test file defines floatBits and fromBits in its anonymous namespace. Each uses std::memcpy to move between a float and a Uint32. The pattern-file test has the same pair, identical apart from a blank line between the two functions. Both suites walk over float bit patterns to visit every tempo in a range. That works because positive floats order like their bit patterns. Two private copies can drift apart, and a third suite would have to copy them again. The harness header already holds shared inline helpers such as expectSameState, so I am moving the pair there as inline functions. I am adding a short comment that explains the ordering property.

In each test file I am deleting the local definitions and pulling the names in with using declarations. That sits alongside the existing using harness::pixelAt and related ones. Call sites like truncatedLabel's callers stay untouched. Because the functions are inline, including the header from several test files gives no duplicate symbols. The header needs <cstring> for memcpy; I should confirm it already includes it, since expectSameState calls std::memcmp. The behaviour is identical, so the existing tempo tests are the check. They should still pass unchanged.